A build currently accepts any background image that starts with "BM". The installer then refuses to draw a background it cannot decode, so the faulty package is only discovered on the user's machine. The build should check each background the way the installer does. If the installer would refuse it, the build should fail and report the key's line, the installer's reason, and which format to save instead.

The builder is about to run the engine's screen-background check on every background image before writing it into the package. A background that fails the check becomes a user error, and a picture that reaches the writer and still fails counts as a bug in ferry. Several installer tests write backgrounds as "BM" followed by filler bytes or a short tag. Those pass today only because nothing looks past the magic. Once the real check runs, those projects will be refused at build time. So the tests need real bitmaps.

Hand-building headers in each test would copy the same byte layout into every one. Instead I'll use the shared test::BmpFile helper: a 40-byte info header, 24-bit pixels, bottom-up rows padded to 4 bytes. The repeat-build test gets a 20 by 10 image with its own shade. The chunk-order test needs bg1 and bg2 to stay different pictures, so they get shades 1 and 2. The helper derives each pixel byte from the shade, so two shades give two different images. Then the tests still pin down identical output for identical input, and the chunk order.